Pages are capped at 512 pixels per side. The New dialog, the Properties panel and the command line all refuse anything larger, and an opened SVG is scaled down to that limit. Users want pages up to 1024 on a side, with every entry point agreeing on the new limit and reporting it in its refusal message.

The `new` verb's argument check hard-codes 512 both in its bounds test and in the text "Please input a integer from 1 to 512.". FrmPage has its own kMaxSide and kRefusal carrying the same text. The scripting `page` parser only matches three digits per side, and its error message says 512. IconDocument::kMaxPageSide is also 512. Raising the document limit alone would leave these copies disagreeing. So I raise kMaxPageSide to 1024 and give IconDocument a static PageSideRefusal() that formats the message from that constant. The CLI check then tests against IconDocument::kMaxPageSide and returns that message, and FrmPage does the same with its copies deleted. This beats bumping each literal, because they would drift apart again.

Several other places need to change with it. ParsePage must accept four digits per side. LoadState should stop clamping restored page sizes, since an opened picture may legitimately be larger than the boxes allow. The SVG test now expects a 1500×3000 drawing to open at 512×1024 with its bottom strip still present. A CLI test should check that 1024 is accepted, that 1025 and 0 are refused, and that the refusal names 1024.